Spots whose feature pixels are heavily saturated are treated like any other measured spot today. They count in the statistics and carry no flag in the GenePix Results file or in the Spot Results table. The only sign of saturation is the QC report's count of spots with any % Sat. above 0. Users want such spots flagged the way GenePix does it: -100 (Bad) in the results file, and "saturated" in the table's Flags cell. The cut should be a saturated-pixel percentage with a sensible default, so that downstream analysis can drop unreliable intensities.

Today SpotResult records the flags, the cover and the per-channel statistics, which already include saturatedPixels and featurePixels. SpotStateWords appends only "not found" after the flag words. The QC tally counts a spot as saturated when any layer's % Sat. is above 0. Nothing turns a saturation threshold into a per-spot verdict. So I add a saturated bool to SpotResult and an optional saturatedPercent to SpotResults. The optional records whether flagging ran at all and at what threshold, which lets the QC report add a "Flagged saturated" column and a note only when it applies. I default the threshold to 10 %.

The rule goes in IsSpotSaturated. A measured spot is saturated when, in any loaded layer up to kMaxLayers, saturated pixels are more than percent % of feature pixels. I compare 100·saturated against percent·feature instead of dividing. Both sides stay exact in a double, so "equal is not above" holds exactly, and a layer with zero feature pixels causes no division by zero. Excluded spots fail measured(), so they are never flagged. FlagSaturatedSpots rewrites every spot's saturated bit, not only the new ones, records the threshold and returns the count. That way a rerun at a different percent clears stale flags. SpotStateWords gains a small joiner so that "saturated" follows "not found" with commas.

Tests should pin the edges: 5/50 at 10 % is clear, 6/50 is flagged, 1/3 is flagged at 33 % but not at 34 %, 0/0 at 0 % is clear, and 50/50 at 100 % is clear. A second layer alone must be enough to trip the rule, and an excluded spot must never be flagged. The table text must change once flagging runs, and the words must read "marked,not found,saturated". The GenePix writer still has to emit -100 for these spots, and it needs a look.